Framora can only capture the picture currently on screen, one click at a time. Grabbing a still of every scene, or one every few seconds, means stepping through the movie by hand. We want an automatic capture that scans the open movie and adds each still it finds to the scene list, just as a manual capture would. It should stop cleanly at the scene limit and be cancellable from a progress window. Each scene must record the time of its own picture in the movie, not the position the player happens to show.

Today actCaptureExecute does everything inline. It checks SceneCount against MaxSceneCount, builds the stored bitmap with MakeStoredPicture from *FrameBitmap and FrameDisplay, stores the scene, and appends a provenance from FrameOrigin. FrameOrigin reads the time itself: Decoder->FrameTimeMs(), or std::max(LastShownPos, 0) when that is negative. All of this is tied to the picture on screen and the live decoder. An automatic scan runs on its own thread with its own decoder. It delivers pictures, each with its own display transform and time, that never pass through FrameBitmap. So capture as it stands cannot take them.

I will pull the body out into AddScene(Frame, Display, TimeMs), which returns false at the scene limit instead of silently returning. The scan needs that signal to stop and report where it ended. actCaptureExecute keeps its time fallback and just calls AddScene with the on-screen frame. MakeStoredPicture gets an overload taking an explicit frame and transform, and the old one forwards to it. FrameOrigin takes the time as a parameter instead of asking the decoder. I prefer this to a second, parallel "add scan result" path because manual and automatic scenes then share storage, provenance, the unsaved flag, the browser refresh and selection. The only difference is where the picture comes from. FrameOrigin still reads CodedSize from the window's Decoder, which should match because the scan opens the same movie.

The header must declare the new overload, the changed FrameOrigin and AddScene. A test should check several things. A manual capture still records the decoder time, or the clamped last position. A scene added with an explicit time keeps that time in SceneOrigins. AddScene returns false and adds nothing once SceneCount reaches MaxSceneCount.